Running the browser window tests on a real display writes the web engine's profile into the user's own data folders. A test should not touch a user's real browser data. The display-based first-start test should keep its profile in a throwaway test location. Separately, the comment on the self-relaunching test should explain its constraint.

The helper firstStartOnThisDisplay builds an AppContext on a QTemporaryDir and registers the application windows, so our own data lands in the temporary folder. The engine made by webEngineFactory probably picks its profile location from QStandardPaths, though. That location is the user's real one, so running the test leaves files behind in their home. This helper runs in the child process that maximisedOnFirstStart launches on a display of its own. The other tests run offscreen and probably already avoid the real location another way, but that still needs checking. Turning on QStandardPaths::setTestModeEnabled at the start of the helper is the simplest fix. It must come before the context and engine exist, so the profile paths resolve under the test folders rather than the user's.

I also note on maximisedOnFirstStart that the child reruns the executable with that function's name. That is why this executable should hold only one test class. A check worth making is that no profile directory appears under the user's real data locations after a run.